Batch mode has to get through inputs of millions of lines, and splitting each line into fields costs too much. I want field splitting to run faster on large batch inputs. The output must not change, and a field must still end at any blank or tab. Runs of mixed separators and leading whitespace must be handled as they are today.

The hot batch path is being reworked. ReadLimitedLine now hands back a view into the read-ahead, ParseIsoDate gains a fast path for YYYY-MM-DD, and ASCII scanning moves into AsciiPrefixLength. The next step is a FieldEnd that finds the first blank or tab eight bytes a step, with a branch for little-endian machines. A word-at-a-time search like this is easy to get wrong at the edges. A separator may sit at any byte position inside a word, or in the tail shorter than eight bytes, and a tab must count the same as a blank. The existing batch tests probably never put separators at varied offsets.

So I am extending BatchKeepsGoingPastBadLines. I build nine lines with 0 to 8 leading tabs or spaces. The gaps between fields are one to three spaces, and every second line adds a tab. Each line also has a trailing separator before the newline and a third token like "3d". Because each line is shifted by its lead, the field ends land at different offsets within the eight-byte words. I run it with --iso and --fields date1 and check the exact JSON line for each input, where the day follows the lead.